Across the networking, auth, file-writing and dump-handler code, short guard statements are written in two different ways. Some put a bare `if` on one line and its single statement (`continue`, `return false`, `close(...)`) on the next line with no braces. Others are single-line. This makes the files inconsistent and invites the classic mistake of adding a second line under an unbraced `if`. The request is a consistent, compact style for these short guards, with no change in behaviour.

In this file, four short guards are spread over two lines with no braces. In `SecureRandom`, the `getrandom` loop continues on `EINTR`. `BodyLength` returns `kBodyLength` when the type word is not `kTypeEncrypted`. In `ResponseAuth` and `ResponseAuthWithRequest`, a nonzero result from `NetRecv` or `NetSend` makes the function return false. Each guard has exactly one statement, so joining the condition and its body onto one line changes nothing in control flow. I could add braces instead, and that would also remove the dangling-statement risk. But the other guards nearby already use the one-line form, and the sibling network, server, file-write and dump-handler files are being reformatted the same way. Keeping to one style is the aim, so I join the lines.

The only edge case is where the line ends up too long: the `NetRecv` guard in `ResponseAuth` with its timeout argument. It should still fit whatever column limit the formatter uses, but I should check that the formatter does not wrap it back. Guards with multi-statement bodies, such as the bad-magic check that logs and then returns, keep their braces. Since this is whitespace-only, no new test is needed. The existing auth round-trip tests should still pass unchanged, and a clean formatter check over the touched files is the real assertion.